A cached Brickset minifigure file that holds an enormous figure list, such as five million empty entries in about 15 MB, should not crash or hang the app. The cache should load, and the set's list should come out empty because the data is more than a list can hold. Damaged or hostile cache files must never bring the program down.

The hostile-input suite already covers language and ini files under a time bound, but nothing covers the brickset cache. A ".mini" file with a "figlist" array of millions of tiny objects probably makes the parser try to append every element to the minifigs figlist. That can exceed what a Qt list can hold, or take huge time and memory. I want the loader to notice that the count is too large and leave the figlist empty, not stop partway or abort. The loading code that builds database_bl entries from the file still needs a look to decide where that check goes. Checking the size up front seems cleaner than trimming the list afterwards.

For the test I write "brickset/1-1.mini" with five million "{}" entries. Inside bounded I call set_up_folders and load_cache on a fresh SetDataCache, then query find_bl for "1-1". I expect exactly "0 figures". That result shows the entry still loads, so I don't get "no list", and that its list is empty. Running it under bounded also shows it finishes in time and does not crash.